The bold-text test still carries its own copies of steps that other widget tests share. It paints a widget onto a white image at a given pixel ratio by hand, installs the font substitutions itself in initTestCase, and declares its data columns one call at a time. Each test that repeats these can drift from the others. The bold-text test should use the shared test support instead, so that every widget test paints, sets up and tears down in the same way.

The test currently derives from plain QObject. Its initTestCase calls installFontSubstitutions and then installBoldTextStyle. The ratio overload of textInk builds its image from `widget.size() * ratio`, a QSize scaled by a qreal. It fills that image white and renders the widget with DrawChildren. The shared support now provides a white-background render, drawnOnWhite, that sizes the image through QSizeF and toSize and uses the same premultiplied ARGB format, so the lambda can just return drawnOnWhite(&widget, ratio). The rounding may differ slightly from the local code, but both go through Qt's rounding to the nearest integer, so I expect the same image sizes at 1.25, 1.5 and 2.0.

I switch the class to derive from WidgetTest. Its initTestCase already installs the font substitutions, so my override calls WidgetTest::initTestCase() first and then adds the bold style. Simply dropping the override would lose installBoldTextStyle. The base also brings init and cleanup. init gives each test a fresh record, which is harmless here. cleanup clears the message hook and waits up to two seconds for no visible top-level windows. This test renders widgets offscreen, so I should check that none of them ends up shown and left behind. boldAtScale_data can use addColumns<int, qreal>({"sample", "ratio"}), which keeps the same column names, types and order.

The file needs to include TestSupport.h and add `using namespace tellumo::testing`. There is no new behaviour to test. The existing boldAtScale rows for every sample at each ratio should still pass with the same ink comparisons, which confirms that the shared render matches the old one.